The whole-solution-set request (2001) is too narrow for the systems and fractional equations pupils meet. A linear system with infinitely many solutions, such as x+y=5 with 2x+2y=10, gets no result today. An equation with fractions inside fractions, such as (1+2/x)/(1−2/x)=3 or 1/(1/x)=0, probably does not exclude the zeros of the inner denominators. Inconsistent systems should answer "x belongs to the empty set". Dependent systems should give the later letters through the first ones. Nested fractions should respect every denominator. Only systems where every letter stays free should still give no result.

The WholeSolutionSets test lists "System((x+!y=!5) &! (2*!x+!2*!y=!10))" among the requests expected to return kNoResult. So the solver stops when the equations of a system are linearly dependent. Nothing pins down what an inconsistent system returns. For fractional relations, relationSet collects exclusions by calling realRoots(d, x) on each letter denominator. When d is itself a fraction, like 1−2/x, that probably catches only the zeros of its numerator. It likely misses the zeros of the inner denominator, so x=0 can slip through for 1/(1/x)=0.

For the denominators, I will split each one with numer_denom and exclude the real roots of both parts. That mirrors the rule that every denominator on the way down must be nonzero. For dependent systems, the reply keeps the first letters free and expresses the last letters through them. That is the form a pupil would write: y=-x+3 and z=-x-y+6 for one independent equation, and system(y=x,z=-2*x+6) for two. I prefer this to a parametric form with a new letter, because it reads like the pupil's own step. It is also what the step checker (5351) and the answer verdicts (1372) must accept, so those paths change together with it. An inconsistent system answers spec_equ(blng,x,EmptySet).

The tests should pin down several cases:
- A rank-1 system of three equations in two letters returns b=-2*a+1.
- The two dependent two-letter systems return y=-x+3 and y=-x+5.
- A contradictory pair returns the empty set.
- Nested fractions give x=4, x=6, x=-2 and x=0.
- Cases where the only candidate is excluded give the empty set: 1/(1/x)=0, and ((x+1)/((x+1)/x))=-1.
- The inequality 1/(1/x)>0 gives x>0.

To keep a no-result case for systems, the dependent system in that list is replaced by an identity system, x+y=x+y with x=x. It constrains nothing, so the solver should still refuse it.